When we quit an app on X11 there is no way to tell whether its windows are still responsive or whether its client is hung. We want to ping an app's windows and hear each client's answer. Then a stalled quit can be explained and handled differently from one the user is simply still answering.

Today the connection only selects property-change events on the root window. That is enough for the client list and for desktop-wide properties, and handle() ignores everything that is not a PropertyNotify. Under EWMH, a client answers _NET_WM_PING by sending the message back to the root window, and that answer only reaches a client that has selected SubstructureNotify there. So I need a way to turn that mask on and off. Leaving it on all the time would wake us for every other client's window changes. Instead, hearPingAnswers(bool) will rewrite the root's event mask to the always-on root events plus, optionally, substructure notify. For that, I'm hoisting the root mask into a shared constant so both places agree on it.

On the receiving side, handle() routes ClientMessage events to a separate handler. That handler accepts only messages on the root window with format 32, of type WM_PROTOCOLS, whose first word is _NET_WM_PING. For those it emits pingAnswered with the window taken from data32[2]. The sender has to put the window into that slot when it pings. A test should check three things. A matching answer emits pingAnswered with the right window. Messages that don't match, such as the wrong window or the wrong type, emit nothing. And with hearing turned off, the root mask goes back to property changes only.